The glide polar, meaning the fitted coefficients, the weight and bugs factors and the scaled polar in use, lives in one process-wide record behind a global lock that is reached through free functions. As a result, every test has to reset that shared state by hand in its set-up and tear-down, and any leftover state leaks from one test to the next. I want the polar to be an object that its owner holds: the program keeps it in its glide state, and each test owns its own copy. The threading guarantee must stay: readers always get a consistent copy, never a half-scaled one.

Right now the polar lives in a function-local static PolarSettings behind an inline global PolarLock. Callers reach it through the free functions CurrentPolar, CurrentPolarSettings, ChangePolarSettings, SetWeightFactor, SetBugsFactor and ScalePolar. LoadPolarSettings reads the registry into that static, then fits and scales it. The tests make up for the single hidden instance by calling ChangePolarSettings to assign a default PolarSettings in both SetUp and TearDown. That is a hint the design pushes shared-state bookkeeping onto everyone who touches it. Glide-value code such as LoadGlideValues and ApplyGlideValues also reaches straight into the global.

I plan to fold the data and its lock into a class, PolarRecord. It holds a mutable CriticalSection and a PolarSettings member. InUse and Settings are const methods that return copies under the lock. Change, SetWeightFactor, SetBugsFactor and Scale are the mutators, and Scale runs the existing scaling routine through Change. That routine is a free function named Scale today, so I will rename it ScaleSettings to keep it apart from the member. Copying and assignment are deleted, because a copied lock makes no sense and an accidental copy would split the state without anyone noticing. The program will own one record in glide::GlideState. The header comment should say so, and it should say the lock is taken last: the change callback takes no other lock.

Another option would be to keep the global and add a reset hook for tests. That leaves the hidden coupling in place, and GlideState is already the natural owner. Passing the record explicitly also makes every dependency on the polar visible at the call site.

Every caller then needs the record passed in. LoadPolarSettings will take a PolarRecord&. FitPolar will also need the record, since the fit writes the fitted coefficients. LoadGlideValues will take a const PolarRecord&, and ApplyGlideValues can reach it through target.glide.polar. The statistics, fix-processing and outline threads that read CurrentPolar today probably need the record threaded to them as well, and I still need to look at each of them. The fallback behaviour must not move. An empty file name turns the polar off and clears inUse.valid without showing a box. A fit that fails while UsePolar is set adds the failure box and stores UsePolar as 0.

On edge cases: a default-constructed record has to match the old default PolarSettings, because the tests now rely on a fresh fixture member instead of an explicit reset. The thread test captures `this` to reach polar_ from the worker. That works because the fixture outlives the join. I also need to confirm that no callback handed to Change calls back into the record, because the lock is probably not re-entrant and that call would deadlock.

The tests should keep pinning down the same facts against a record the fixture owns. Scaling gives a = a0·W·B, b = b0·B and c = c0/W·B, speeds grow by W, and the sink at W times a speed is W·B times the unit sink. Start-up reads the file and the factors. A file that does not fit turns the polar off, stores UsePolar as 0 and returns the box that says the fit failed. A missing file says nothing. Unusable factor texts fall back to a weight factor of 1 and a glide ratio of 20. Concurrent rescaling never shows a torn copy, which the product a·c = 0.003 reveals.